The test fixture that skips ISA levels the processor cannot run builds its skip message inline in SetUp. Other tests, such as non-fixture or hand-written checks, need the same skip decision and the same wording. Nothing reusable exists today, so each place would have to copy the condition and the text.

Right now IsaLevelTest::SetUp checks isa_level_runs(GetParam()) and, when it fails, streams "processor lacks " plus isa_level_name into GTEST_SKIP. The decision and the message are stuck inside the fixture. The new row-source and column-sink tests elsewhere probably want to skip the same way without deriving from IsaLevelTest. One option is to have callers repeat the condition. Another is a macro. I prefer a small inline function beside isa_level_name. It returns the reason as a string, and the string is empty when the level runs. That way a single value carries both the yes-or-no answer and the wording.

SetUp then calls the function with an if-initialiser, skips when the reason is non-empty, and otherwise emplaces cap_ as it does now. The message stays byte-for-byte the same. It builds a std::string from the literal plus isa_level_name, so the concatenation works. A test should pin down that the reason is empty for a level the processor runs, and that it names the level when the processor does not.